When an embedded frame inside the app's page loads content from another site, the desktop shell treats it like any other off-origin navigation and opens that address in the user's browser. A tracker or ad iframe can therefore launch browser tabs nobody asked for. Only navigations that replace the whole page should go to the user's browser. Frames of other sites should just be stopped, and same-site frames should keep loading.

Today `main_window_options` gives the window an `on_navigation` callback that takes only the target URL. It allows anything `navigation_rule` accepts. Everything else it hands to `app.opener().open_url` and refuses. The callback cannot tell a top-level navigation from a subframe load, so an iframe pointing at another site ends up in the browser just as a clicked link would.

I'm changing the callback to take a request carrying the target URL and a `top_level` flag. For an allowed target the result is unchanged. A non-top-level request the rule rejects gets refused and never reaches the opener. The backends have to fill in the flag. The Chromium popup path passes true. WebKit cannot say which frame is navigating, so it treats new-window actions, non-"other" navigation types, user gestures and redirects as top-level. Anything else counts as a frame loading by itself.

I could check only the origin and refuse every off-site request without opening anything. That would break ordinary links to other sites, which users expect to open in their browser, so the flag is needed. In the tests, the existing navigation test now passes requests through a small helper that marks them top-level, and it asserts the same outcomes as before. A new test pins the frame case: a same-origin frame is allowed, a frame on another site is refused, and the opener records no URLs.